The folder chooser is tied to the main window. It reaches into that window's save folder, its rewrite flag, its download list view and its engine queue to apply a chosen folder. That reach stops the download panel from being its own unit. The chooser should depend only on the download panel, and confirming a folder should still set the save folder or re-point the selected rows.

Today TForm2 holds a TForm1 pointer. In pathbtnClick it syncs the list's model and gathers the selected rows when ChooserRewrite is on. It then calls download::confirmChooser, writes each new save path into the engine's queue, stores SaveFolder, remembers it through desktop::rememberSaveFolder, and sets ChooserRewrite to the outcome's rewrite mode. showEvent reads form1_->SaveFolder to open the tree at the current folder. Once the download panel moves out of TForm1 into its own class, all of that state lives in the panel. So the chooser should point at gui::DownloadPanel, and the header can forward-declare it in place of TForm1.

I am not moving the confirm logic into TForm2 with panel accessors. I am handing the typed path to the panel in one call, folderChosen, so the rewrite-mode bookkeeping stays beside the list and the engine. The null check on the pointer stays, and hide() still runs either way. main now builds TForm2 from the panel and sets the panel's Form2. A test should pin down two cases. In plain mode, confirming only changes the save folder. In rewrite mode, only the selected rows get new save paths.